The x86-64 emitter has a fixed set of 32 spill slots, so a function whose operand stack grows deeper than that has nowhere to put its values. Functions should get as many 8-byte spill slots as they need, with the frame sized once the function is finished.

Today a `Mem` operand carries a `disp` that `op_rm` encodes as compactly as it can. That means mod 0 for a zero displacement off a base other than rbp/r13, mod 1 when it fits in 8 bits, and otherwise 32 bits. This works when the offset is known at emission time. Once the slot count depends on how deep the stack gets, though, the slots' final offset is probably unknown until the function ends. A displacement emitted as one byte could not be widened afterwards. So I mark such operands `late`, force mod 2 so a 32-bit field is always there, and record its position in `late_refs_`. `complete_late(base)` then reads each field back and adds `base` through `patch32`, keeping the slot's own offset as the starting value. The pool mechanism does not fit here: it is RIP-relative, not a frame-relative base.

`truncate` has to drop late references at or past the cut. The list is kept in position order, so popping from the back is enough. `complete_late` clears the list, which keeps a later function from being patched twice.

Tests should pin down three things. A late operand with a zero or small displacement still gets a four-byte field, including the SIB and rbp-base cases. After completion the field holds disp plus base. References removed by truncation are left untouched.